Pausing a session that happens to be ending at that moment can hang until the pause reply timeout runs out. The session is then restored instead of being paused cleanly. A pause issued during that window should get a prompt answer from the ending session rather than stalling and falling back on the timeout path.

Today `pause_one` takes the `SessionEntry` out of `st->sessions` while holding the state lock, then releases the lock. Only after that does it create the oneshot and send `SessionRequest::Pause` to the mailbox. Last, it waits up to `limits_.pause_reply_wait`. There is a race with a session thread that is ending. That thread finds its entry gone only while holding the state mutex, and then makes a final pass over its mailbox. If the thread does that final pass between our unlock and our send, it never sees the pause. We then sit out the full wait and call `restore_entry`.

The fix is to create the oneshot before taking the lock and to post the pause inside the same critical section that erases the entry. Any ending thread that sees the entry missing must have taken the mutex after us, so its final pass finds the request. The wait itself still has to stay outside the lock, because the ending thread may need the state mutex before it can reply. Posting under the lock should be fine, though I should probably confirm that `mailbox->send` never blocks or takes the state mutex. A test should force the thread to end right as a pause comes in and check that the reply arrives well before the timeout.